In IRQ mode, every play routine is called as a plain subroutine. A handler reached through the hardware vector ends in RTI and pulls one byte more than the call pushed, so the stack pointer has to be patched back afterwards. Handlers should be entered the way the chip enters an interrupt, so that they return cleanly and see the flags they would have.

Today play_call runs every play routine through cpu_call. In irq_mode it saves sp beforehand and restores it whenever the call returns, because an RTI-terminated handler pulls one byte more than the two a JSR pushed. It also refreshes play_rate_hz from timer_rule_rate_hz. The sp fixup only hides the mismatch. With the core now modelling the real RTI (flags pulled, no plus-one on the address), an interrupt handler needs a real interrupt frame: the return address 0x0002, the status byte with B clear, and I set. That frame is what cpu_call_interrupt provides.

Not every IRQ-mode tune uses that path, though. A handler installed at the system vector is reached from the ROM's entry as a subroutine and ends by jumping to the ROM's exit, which the loader made a return. So I only choose the interrupt entry when read_word(hardware_irq_vector) equals play_address, and use cpu_call otherwise. Non-IRQ tunes go straight to cpu_call. Tests should check that after each kind of handler the stack pointer ends where it started, without any fixup, and that an RTI handler gets back the flags it found.